The test helper that runs the tool can feed stdin from a file, but the tool always reads that file from its first byte. We need to start the tool's stdin partway into a regular file. That way we can check that a stream handed over mid-file (including the new memory-mapped read path) is read from its current position rather than from the start of the file.

Today run_tool hands a stdin file to the child with posix_spawn_file_actions_addopen on descriptor 0. The child therefore gets a fresh open file description whose offset is zero, and there is no way to make the tool begin anywhere else. The stream code now sends regular files to read_mapped when use_mmap is set and stream_copy is off. A mapping path can easily read from byte zero instead of the descriptor's current position, so the tests need a stdin that already sits at a nonzero offset.

When input.stdin_offset is nonzero, I open the file in the parent with O_CLOEXEC, lseek it to the offset, and dup2 it onto 0 through the file actions. The child then inherits the same open file description, offset included. An addopen action cannot seek. I keep the addopen path for offset zero so existing callers are untouched. A failed open or lseek goes to fail. The parent's copy has to be closed after spawning, next to the pipe ends, or it leaks. A test should give a file and an offset and check that the output reflects only the bytes from that offset onward, on both the mapped and the buffered path.